Skipping the body of a string quote still reads tokens through hidden global state, while the rest of the section readers now get their parse state passed in explicitly. Make it work on the caller's parse state too, so parsing stays consistent and several parses can coexist.

SkipStringQuoteBody walks forward through tokens with a depth counter. It stops when the token text is empty or when it meets a "}" at depth zero. It raises the depth on "{" and lowers it on "}", skipping each token as it goes. Today it calls TokenText, TokenIs and SkipToken with no arguments, so it reads an implicit global stream. The other readers, such as the type short-hand, category and output-syntax readers, now take a ParseState& and pass it to every token helper. This function is left on the old interface, so it can no longer share the caller's stream.

My fix is to give it a ParseState& parameter, include the parse_state header, and thread the state into each helper call. The loop logic stays the same, including the stop on empty text at end of input and the nested-brace handling. Every caller still needs updating to pass its state, and probably the declaration in the header does too. A test should show that nested braces are skipped and that the stream stops on the matching closing brace.